In the reply-wait test, the check that both written frames are identical sits on the same line as its `if` and has no braces. This is easy to misread and out of step with the style wanted across the test files. It should read as a clearly bounded conditional block, with no change in behaviour.

In the table-driven test `ALostAnswerIsAskedForOnceMoreAfterTheLineFellQuiet`, each row runs `PackAndSend` and checks how many writes reached `rig.serial.writes`. When `row.sent == 2`, it also checks that the second write repeats the first. Right now that comparison is a single-statement `if` with no braces. Because `EXPECT_EQ` is a macro, a brace-less body is fragile. The trailing statement is also easy to misread as running for every row, and a lint rule that requires braces would probably flag it.

I'll wrap the one `EXPECT_EQ` in braces and leave the condition as it is. The rows behave the same way: only rows whose `row.sent` is 2 compare index 0 with index 1, and since the size check is an `EXPECT_EQ`, not an `ASSERT_EQ`, that indexing still runs even if fewer writes arrived. Other tests touched in the same cleanup, such as the removed `ExpectOneBox` helper in another test file, need their own look. No new test is needed. The existing rows still have to pass as they do now.